Error and status messages show file and folder paths inconsistently. Some tidy the path and use native separators; others, such as the print-preview failure, only swap separators and may show redundant slashes or ".." segments. Every message should present paths the same clean, native way.

When SheetPrintout::fromFile throws in PreviewWorkbook, the failure dialog builds its text with QDir::toNativeSeparators(path) alone. That is only one of several copies of this idea. Some files keep a private native() helper that also runs QDir::cleanPath, the workbook code's native() skips cleaning, and the backup and restore screens call toNativeSeparators inline. The same path can therefore read differently depending on which message reports it. I'd rather not pick one of the local helpers and copy it again. I'll put a single path-display routine in core/TextRoutines, probably cleanPath followed by toNativeSeparators since that is what CheckedBackupFolder already did, and route every message through it.

Here that means including the header and swapping the argument. The dialog title and detail text stay as they are. Callers whose old helper did not clean the path will now show a tidied path, which I want. I still need to check that nobody relies on the raw text, for example by matching it elsewhere. A test should feed a path with doubled slashes and a ".." segment and check that the message shows the cleaned native form.